The Ogg packet writer keeps the byte buffers of packets it has already written, up to a page's worth, and hands them back to the Opus writer to fill with new packets. That costs a linear search over the kept buffers for every encoded packet. It also keeps memory alive for the whole run, and it ties the encoder to the writer's internals. Once a page is written, its packets' memory should simply go back to the allocator, while packet output stays byte-for-byte the same, including a packet cut across two pages.

Right now, when a page is finished, the writer moves the byte vector of every packet that ended on that page into `keep_room`. Only the cut packet, which continues on the next page, is left alone. `keep_room` clears each vector and stores it in `rooms_`, up to `MAX_SEGMENTS` of them. Past that limit it finds the smallest stored vector and replaces it when the incoming one is larger. On the other side, `packet_room(size)` walks all of `rooms_` to find the smallest buffer whose capacity fits `size`, and returns an empty vector when none fits. `OpusOggWriter::encode_frame` calls it for every frame, then assigns the encoded bytes out of a stack array into the result.

The saving is small and the cost is real. Every packet pays a scan of up to a page's worth of buffers. The writer keeps up to that many vectors allocated for its whole life. The Opus encoder still copies from its fixed array either way, so the pool only spares one allocation of a small vector, which the general allocator probably handles well. I considered a smaller cap, or a plain LIFO free list like the one the platform code already has. Either one keeps the coupling and the policy questions: which room to drop, and how big a room may grow. Removing the recycling entirely is simpler and gives the memory back.

So the page-finishing step just erases the written packets. The one subtle point is that it must keep the last packet when `cut_offset` is set: the erase runs to `end() - 1` in that case and to `end()` otherwise. `resume_offset` is still taken from `cut_offset` afterwards. `rooms_` and its comment go, along with `packet_room` and `keep_room`. `encode_frame` builds its vector straight from the encoded range. Any other callers of `packet_room` still need a look.

The tests that pin the room behaviour go too: the one that keeps the largest rooms first, and the room checks inside the cut-packet layout test. What stays, and matters, is the layout check itself. A packet cut where the lacing table fills must continue on the next page with exactly its remaining bytes, and the stream must still pass the strict paging check.